The comment on a menu item's click handler says only that it receives the pull-down's window and the item's area. Handler authors cannot tell when it runs, what state that window is in, how to identify the chosen item, or what the return value does.

Today the `handler` field on `MenuItem` carries a one-line trailing comment saying it gets the pull-down's window and the item's area. That is too thin for anyone writing a handler. It leaves out that the handler runs only after the pull-down has gone from the screen and the button is released. It also leaves out that the window is off the stack but keeps its corner where the menu was, that the area's id is the item number, and that returning 0 keeps the menu's title highlighted. I should check that each of these claims matches the menu-tracking code before I write it down.

The fuller explanation will not fit as a trailing comment. I am moving it into a block comment above the field and leaving the `ClickHandler` type and its default of nullptr alone. The `colour` comment only gets realigned. This is a comment-only change, so behaviour stays the same. Any tests worth adding would pin down the documented contract: when the handler is called, the id it receives, and what a return of 0 does to the title highlight.